Saving a tag whose version 2.4 frames are compressed, encrypted or grouped loses those frames or their group, so a user who only retitles a file silently loses data that other programs wrote. The writer-fixture check also only ever edits the title. I want it to show that after the title, or the artist, is changed in the common mode and saved, every other frame of the original reads back with the same value, including compressed, encrypted and grouped ones, together with the new text and the same audio. It should also cover fixtures made by those writers.

The writer-fixture test walks every .mp3 under the writers fixtures and demands at least 10 of them. For each one it loads the file in the common mode, checks that the title reads "Old title" unless the file name contains compressed_title, and sets the title to "New title é". It then saves and hands the original, the saved path and the expected text to compare.py, which must print OK. Only the title frame is ever edited. When a fixture's unusual frame is the title itself, the edit replaces that frame, so the test never shows that such a frame survives a save. The frame reader now keeps version 2.4 encrypted frames and inflates version 2.4 compressed ones. The header also keeps the group byte on write. Editing only TIT2 would not prove any of that reaches the saved file intact.

Rather than copy the loop, I'll run the same body over a small table of edits: Title with TIT2, and Artist with TPE1. The artist edit leaves the title frame untouched, so a compressed, encrypted or grouped title has to come through byte-exact or with the same value. The title edit does the same for the other frames. The text becomes the neutral "New text é", since it now lands in either frame. The frame id goes to compare.py as a fourth argument so it knows which frame should hold the new text and which frames to compare against the original. That script probably needs a look so it accepts the argument and checks every other frame. I'll add the frame to SCOPED_TRACE so a failure says which edit broke.

One edge case stays as it is. A title in a compressed version 2.3 frame is still kept opaque and not shown, so the "Old title" check keeps its skip for compressed_title fixtures. The comment will now say version 2.3, because version 2.4 compressed data is read once it inflates within the tag's limit. The skip matters in both passes, since the title is checked before either edit.

The fixture floor rises from 10 to 13. That way the new writer fixtures for version 2.4 compressed, encrypted and grouped frames cannot go missing without the test noticing. The fault-injection save test should also take the encrypted and grouped fixture, so a failed save still leaves the old file byte for byte. The frame tests pin down the version 2.3 layout these frames are written in.